When a key search in the key list fails because the database refuses the query, the list is already empty, so the previous results are lost. The list should keep its old contents in that case, and the hourglass should still show while the query runs.

Right now `fill` creates a `WaitCursor`, turns sorting off and clears the list before it opens the recordset. It then creates a `KeyListItem` for each row. If `openRecordset` refuses the query, probably by throwing, the user is left with an empty list, and sorting may stay disabled. Wrapping the clear in a restore-on-failure guard would be awkward. Reading all row texts into a `QStringList` first is simpler, and it only touches the widget once the data is in hand. Sorting is still switched off, the list is cleared and filled, then sorted once.

Reordering the steps must not move the query outside the wait cursor, so `WaitCursor` stays first. The test observer should record whether the override cursor is `Qt::WaitCursor` at the moment the SQL is written. The search test then checks the statement and also that the hourglass was up.